When a search finds a very large number of hit lines quickly, the window takes everything pending in one go and can stall on input and painting. The window should stay responsive under such floods and still show exactly what the engine itself produces: every line, in order, with the end of the search coming only after the last line. The test suite should cover that case.

Right now `appendResultLines` posts `flush()`, and `flush()` hands the window everything pending at once. Up to `kMaxPending` lines (50000) can pile up before the scanner is held back, so one turn of the window's event loop may swallow tens of thousands of lines. My plan is for `flush()` to deliver result lines a chunk at a time and report whether anything is left over, with the rest following by itself. That creates a new risk: lines could be lost or reordered between chunks, or the end step could overtake lines still waiting. I want the existing comparison against the engine to catch that.

`sameAsTheEngineGives` runs only over `manyFiles(600)`, which probably yields too few hits per turn to exercise the chunked path. Rather than write a separate test, I'll add a `longBlocks` column to the data-driven rows. The existing rows keep `false`, so their behaviour stays the same. A new level 1 row builds a tree from a helper of 60 files, each with 2000 "needle" lines. That gives 120000 hit lines, well beyond one chunk and beyond the pending limit, so both the hand-over in pieces and the back-pressure get exercised. The test should pin down that the window's page matches the engine's output exactly.